The background colour page carries its own copy of the palette-picking behaviour: the hover frame, the colour tip placed below a cell, the click-to-commit and the palette editor with restore on cancel. Other places need the same palette picking, and duplicating it means they will drift apart. The page should share one palette picker and keep its current look and behaviour unchanged.

Right now CBackGroundColorPage owns everything itself. It holds a PaletteGrid, the current COLORREF (defaulting to 0xFFFFFF), the hot cell index, a CColTip, and the private SetHotCell and EditPalette. There is also a static TipPlace that puts the tip an eighth of a cell in and three cell-heights down, moves it up so its bottom lines up with the cell's bottom when it would run off the bottom of the screen, and clamps it horizontally. Its mouse handlers do the hit-testing and committing. None of this is specific to the background page, so I am moving it into a PalettePicker control that takes the owning widget by reference and exposes grid, CurrentColour, HotCell, SetCurrentColour, EditPalette and Paint.

The page keeps its public accessors, CurrentColour, HotCell and Grid, but they now forward to m_palette, so existing callers and tests keep compiling. Layout still sizes the cells and sets the grid origin, now through m_palette.grid. The edit button calls m_palette.EditPalette(), and paintEvent draws the swatch and then hands the grid to Paint. TipPlace leaves the page, so tests that called CBackGroundColorPage::TipPlace need to move to the picker. Tests should pin down that hovering, clicking and cancelling the editor behave as before, and that the tip placement near the screen edges is unchanged.